Several test fixtures repeat the same copy-change-and-rename-over step to simulate a sync tool replacing a database or settings file. Each one also looks up the settings file path in its own SetUp. This duplication makes the tests harder to keep consistent. The wanted outcome is one shared way to do the rename-over step and to reach the settings path, with every test behaving exactly as it does now.

Today SettingsChangedTest overrides SetUp only to store form->settings().form2()->settingsPath() in its own settingsFile member. The older-database and interrupted-write fixtures store it the same way, alongside other work in their SetUp. For the rename case, otherProgram copies the settings file to a ".同步中" name beside it, runs the SQL on the copy and calls ::rename over the original, which is why this file includes <cstdio>. ReplacedDatabaseTest::renameOver and a file-local helper in the recordset test do the same three steps. I'll move that helper into the shared scratch-database header as an inline function taking QString sql. The <cstdio> include moves with it, so this file can drop its own. otherProgram then becomes a single call to that helper.

For the path, setting settingsFile once in the WriteRefusalTest base SetUp, next to folder, shipped and second, lets each fixture drop its copy of the member and its lookup. SettingsChangedTest no longer needs its SetUp override at all. Each derived SetUp that kept other work must still call the base first so the value is set. One edge case matters: the helper's ASSERTs only return from the helper itself, not from the test that called it. That was already true of the old recordset helper. The existing tests should pass unchanged and stand as the check that the rename-over path and the notices stay the same.